GetPicture in the picture pool pairs Lock and Unlock by hand on each way out of its wait loop. I want the picture taken under a scoped hold so no exit can leave the pool locked. A caller must still never get back no picture when several callers compete for the last one.

Today GetPicture loops. It locks m_lock and reads the size of m_free. If a picture is there, it takes the first one, adds a reference, shifts the rest down, shrinks the list, resets m_event when that was the last picture, unlocks and returns. If the list is empty, it unlocks and waits on m_event. It works, but every return depends on a matching manual Unlock. I'd rather split it: peek at the count under the lock, wait outside the lock only when it is zero, then take the lock with kx::ScopedLock for the actual take.

That split opens a window between waking and taking the lock. Another caller may empty the list in that window, so I re-read the count under the hold and continue the loop if it is zero. The Reset on the last picture stays under the lock. Release probably sets m_event under the same lock, but that still needs a look. A test should run two callers against one free picture and check three things: the second caller blocks until a release, each caller gets a distinct non-null picture, and the event is reset once the list is empty.